The 35 settings in the "Vestrano" section are each described in several separate places: the key names and their allowed ranges, the code that copies loaded values into the plot state (by hard-coded position), the built-in defaults, the angle-mode handling, the help-line order check, and the fuzz harness's own copy of the writing loop. Adding or moving one setting means editing all of them in step, and a mismatch would go unnoticed. I want each setting described once, so that reading, writing, range-checking, applying and resetting to defaults all follow from that one description. The file format and behaviour should stay as they are.

Right now readSettings walks the keys by number from 1 to kSettingCount. It looks each one up through optkey(n), converts it with settingValue, checks it with settingInRange, and stores it through an `at` helper that subtracts one. The ranges live in a kKeys table in another file. Applying the values is a separate storeValues function, full of literal indices such as v[14] for hminx and v[31 + i] for the line types. The angle unit is handled apart from that, through setAngleMode with a cast to int. The help-line ordering uses its own constants, kHminx through kHmaxy. The defaults in setdefaults, helpdefaults and linedefaults are literal assignments again. The fuzz harness repeats the 14/16 and 15/17 index comparison and has a keysOf loop that copies the one in withSettings.

None of this is wrong today, but the mapping from position to field is written out at least four times, and only convention holds those copies together. The fix I want is one kSettings table where each entry carries its key, a `taken` conversion that yields an optional accepted value, an `accepts` check, its default with a DefaultGroup, and how it stores into and reads from PlotState. The helpers number and store will handle the bool fields (-1/0 and nonzero) next to the numeric casts. Then readSettings just becomes values[i] = kSettings[i].taken(...).value_or(values[i]). Applying becomes storeSettings, and each defaults function becomes storeDefaults for its group.

I considered keeping the existing kKeys table and only adding field pointers to it. Folding defaults in as well costs little and removes the last copy of the values. The ranges become named SettingRange constants such as kWidth, kColour and kFewestHelpLines, so the meaning of each bound is readable. I will give the angle unit a whole-only range of 1 to 3, with storing done through setAngleMode inside the table. That way applySettings no longer special-cases wmass. It is a slight tightening: previously a fractional wmass probably passed the range check and was truncated later.

The edge cases need care. The first slot's anzt has no key; anzt1 and anzt2 map to slots 1 and 2. So linedefaults must copy the defaulted slots[1].anzt into slots[0].anzt, and set curnx and curnt from slots[1]'s counts. That keeps the old result, where all of them were 499. ldickeovr is not a setting, so it still gets filled with -1 by hand. The colour keys map to stdcolors 0, 1, 2 and 4, skipping 3. The old linedefaults reset the whole array from DrawingStyle{}, so I need to check that position 3 is still reset after the change. Some entries will only be set at start-up and never by the built-in defaults; those take kStartValue.

Beyond this file, the help-count logic moves into keepHelpCountsInOrder and helpCountsInOrder so that the reader and the harness share it. The writing loop becomes a public settingsLines, declared with a comment, and withSettings and the fuzz harness both call it, so keysOf goes away. defaults.cpp drops its angle_mode include, and this file no longer needs it either.

Tests should pin down four things. First, every built-in default matches the old literal values, including slot 0's anzt and curnx and curnt. Second, an out-of-range value or an out-of-order min/max pair keeps the current value. Third, applying a loaded set and reading it back through currentSettings gives the same values. Fourth, the fuzz round trip through settingsLines and readSettings is stable, and writing a second time leaves the file unchanged.